The test sources don't match the project's formatting style. Include blocks are out of sorted order, and trailing comments are misaligned or padded too widely. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the include block lists gtest/gtest.h and memory ahead of climits and cmath. In CancellingTheSaveAfterYesKeepsTheDesign, the trailing comments on the Script.Answers and Script.FileAnswers assignments are padded out to a wider column than needed. The other test files have the same drift: unsorted includes, one-line for loops with the body on the same line, call arguments wrapped where they would fit on one line, and trailing comments in field lists and case tables that don't line up. None of this is a bug. It is noise, and the formatter probably flags it.

I'll apply the formatter's output instead of hand-picking edits, so the result is reproducible. Within each group, includes get sorted alphabetically. Comments align to the minimal common column. Behaviour must not change: only whitespace and include order move, and every assertion and string literal stays identical. The existing tests passing unchanged is the check. Reordering standard and gtest headers should be harmless, but it is worth confirming that the file still compiles.